Triangulating a large filled path that comes from flattened curves is much slower than it should be. A circle or glyph outline split into thousands of tiny line segments costs far more than the same number of scattered points, because of the order in which the points go into the mesh. Paths with a few long edges, such as a star or a coarse polygon, are fine today and must stay fine. The wanted outcome is fast triangulation for dense, finely flattened outlines, while the same input still gives exactly the same mesh every time.

Today `build` adds the corner vertices and then walks the constraints. Each point goes into the mesh when the first constraint that uses it reaches it, so points arrive in outline order. That order was chosen on purpose: the next point is close to the previous one, so `locate` has a short search, and each segment goes in while the mesh around it is still sparse. `locate` also picks a pseudo-random first edge on every step, advancing `walkSeed_` with an LCG, so that no cycle can repeat.

For a flattened curve, outline order is close to the worst order for incremental Delaunay. Consecutive points along a smooth curve each land beside a long fan of fresh triangles and set off many flips, so the cost per point grows instead of staying constant. For such input most segments are already Delaunay edges of their two end points. Inserting every point first, in a good order, leaves almost nothing for the constraint pass to do. The usual good order is a biased randomised insertion: shuffle with a fixed xorshift seed so the mesh is reproducible, then sort rounds that double in size (starting at 64 points) along a Hilbert curve. The shuffle keeps the expected number of flips per point constant, and the Hilbert sort keeps each `locate` walk short.

I cannot apply this to every input. A star or a coarse polygon has segments that span much of the point set, and each one would cross many edges of the finished mesh. For those the current constraint-driven order stays. To choose, I compare the median constraint length with the spacing of the same number of points spread evenly over the bounding box, and take the points-first path only when the ratio is below 1. Using the median keeps a few long closing edges from deciding the matter. The bounding-box sides are clamped to at least 1, so collinear or coincident points do not divide by zero. Constraints with out-of-range indices are skipped here just as the main loop skips them, and empty input returns 0.

During the points-first phase the mesh is a true Delaunay triangulation, so a walk with a fixed edge order ends. There I skip the random generator and start from the edge after the one just crossed, which is cheaper and independent of the seed. I mark the phase with `delaunay_` and must reset it before constraints go in, because constraint edges break the guarantee and the random start is needed again. Each inserted index goes into `vertexOf`, so the constraint loop should find those points already present. I need to check that it looks at `vertexOf` before inserting.

The Hilbert key uses the original grid coordinates, not the shifted ones passed to `addVertex`. It clamps them into a symmetric range of 2^30 each way, then keeps 16 levels. Points outside that range still get a key, only a coarser one, and that affects speed, never correctness. The separate change that keys segments by vertex index in the collection step is related input work; it does not change this decision.

Tests should pin down that building twice from the same input gives the same mesh, and that a densely flattened circle and a star both come out with every constraint present and the right inside triangles. Other cases worth a test: a path whose points are all collinear, constraints with bad indices, and a timing-style check that a finely flattened outline scales roughly linearly.